When text is spliced into a command for /bin/sh, the part that quotes it for its context writes its own escaping for the case where the insertion point is inside single quotes. Everywhere else we rely on shell_quote, so the two forms could drift apart and the same text could reach the shell written two different ways. Text placed inside single quotes should come out exactly as shell_quote writes it between its own quotes. The backslash escaping for double quotes and for each enclosing backquote should be one shared routine, so there is a single place to get quoting right.

Today quoted_for has three paths. Inside single quotes it turns each ' into '\'' by hand. Inside double quotes it puts a backslash before \, ", $ and `. Otherwise it calls shell_quote. Then, for every BACKQUOTE entry in the stack, it escapes \ and ` once more with a second hand-written loop. The single-quote rule is a second copy of knowledge that belongs to shell_quote. If shell_quote ever treats a character differently, text inside an existing single-quoted span would no longer match what the rest of the code produces.

My plan is to always call shell_quote(text) and, inside single quotes, drop its first and last characters, keeping what it writes between its own quotes. This only holds if shell_quote always wraps its output in single quotes, including for plain words and the empty string. I need to check that before relying on it. If it ever returns a bare word, trimming would cut real characters. Empty text should become '' and trim to nothing. The double-quote path and the per-backquote path both just put a backslash before a set of characters, so I'll fold them into one small helper that takes the set as a string_view. That needs <string_view>. In the double-quote case shell_quote's result is computed and then replaced, which is a little wasteful but keeps the function short. The order stays the same: quote for the innermost context first, then escape once per enclosing backquote.

Tests should cover text containing ', \, ", $ and ` inside single quotes, double quotes and no quotes. They should also cover one and two nested backquotes, plus empty text. Each result should be checked by running it through /bin/sh and comparing the output with the original text.